Several source files each keep their own small private helpers for turning a UTF-8 string_view into a QString. These include a resource-string lookup wrapper and a code-page-name wrapper, and they appear under different names such as Res, PageText, PageName and FromView. The copies are identical in behaviour but scattered, so any fix or change to the conversion has to be repeated in every file. The encoding hint bar is one of these files. It should use the shared conversion the rest of the frame code uses, so its tooltip, accessible name and message texts come out exactly as they do today.

The encoding bar defines two helpers in an anonymous namespace. Res takes a string id, calls ResString and builds a QString with fromUtf8 from the view's data and size. PageText does the same for CodePageName. They feed the close button's tooltip and accessible name, the "looks like UTF-8" and "not UTF-8" texts, and the reopen button label, which gets the suggested page's name through arg. The command router, the main frame and the application object each carry their own copies of the same thing. That duplication is the whole problem. Nothing is broken, but the copies have drifted in name and can drift in behaviour.

The shared header in controls/QtText.h is already being adopted by those other files, and they use FromUtf8 and ResText from it. I'll include it here and delete the local namespace entirely. Res becomes ResText. PageText is not replaced by another named wrapper. It becomes FromUtf8(CodePageName(...)) inline, as the application file does for its page names. Keeping a local PageText that forwards to FromUtf8 would just reintroduce a per-file alias, and the call is short enough inline. This assumes ResText converts ResString's view the same way the old Res did, and that FromUtf8 respects the view's length rather than relying on a terminator. I should check the header to confirm that, since CodePageName returns a view that may not be null-terminated.

Behaviour must stay identical. The same ids map to the same texts. The opened page is substituted into IDS_HINT_LOOKS_UTF8 only when the detected page is CP_UTF8, and the reopen label takes the detected page's name. A test should set a document whose buffer page differs from the detected one and check the label and button texts for both the UTF-8 and non-UTF-8 branches. It should also check the close button's tooltip and accessible name.